Rendering 16-bit images through the double-precision estimate is slow. The per-channel tables of squared distances, built for every channel value, are huge and miss the cache constantly. Above a point count the squares are instead recomputed per color in extended precision. The estimate should be fast for any number of points and still stay within its proven bound.

Today the render loop in the other file precomputes squares_ with 65536 × 3 × n doubles, but only while n is at most MaxTablePoints (64). Each color then calls EstimateFrom with pointers into those tables. When n is larger, SquaresAt fills a thread_local buffer of doubles, computed in long double, for every color. The comment I am about to write puts the tables at 30 MB for 16-bit channel values, and reading them costs more in cache misses than simply doing the products. My plan is to replace SquaresAt, PointCount and EstimateFrom with EstimateAt. It keeps a double copy of points_ (pointsD_, filled in PrepareEstimate) and forms ex, ey and ez from the double coordinates inside the loop.

The risk is accuracy, because the differences are now rounded instead of coming from extended precision. My error analysis gives each difference within 1.25u and each term within 5.6u |w|. That is inside the 9u W that Bound uses before its fourfold margin, so Bound holds unchanged. The caller loses n_, squares_ and the Squares helpers, and now just checks HasEstimate. A test should compare EstimateAt against ExactAt within a quarter of BoundD. It should use random 16-bit colors and also colors at and one sample next to each point, where the kernel is steepest, and cover more than one fit.